Clips from cameras that record more than one video track in a file (for example a main stream and a second, smaller one) are graded badly. Only the first video track's pictures are trial-decoded when a key picture spans blocks. Samples of the other video tracks are judged as if they were sound, which they are not, so they cannot be confirmed. The "all other tracks are AAC" count also assumes a single video track. I want pictures of every video track judged against their own codec and parameter sets. When a damaged key picture is reported, the line should say which track it belongs to.

Right now, grading a file keeps one codec and one set of parameter sets: `gradeCodec_` and `gradeSets_`, taken from the reader's first video track. `SpanningKeyDecodes` takes its codec from `task_.task.streamCode` and stops early unless that matches `gradeCodec_`. It decodes only against `gradeSets_` and records each damaged key as a bare pair of file offset and source offset. `DamagedKeyPicturesLine` then prints "the key picture at file offset … (source offset …)". Every sample that is not in the main track goes through the other-samples path, where `SoundJudge` tries to read it as AAC. A picture of a second video track never reads as AAC. The judge's all-AAC test also compares the track count against the judges plus exactly one. A clip with two video tracks therefore never counts as all-AAC, and its pictures get no real check.

The reader now collects the other video tracks in `otherVideo`, each with its place, codec, sets, dimensions and samples, and it records `videoPlace` for the first. On the analyser side, I'll add `TakeGradeTracks`, called in `RebuildCandidate` right after the grade codec and sets are taken and before `reader_.Reset()` clears the reader. It copies each other video track into a `GradeTrack` holding the codec, the sets, the sample file offsets and a name such as "track 2 (H.265 1920x1080)". It also builds a matching name for the first track. When there are no other video tracks, both the vector and the first track's name stay empty. That keeps the report for single-track clips exactly as it is today.

Then `SpanningKeyDecodes` gets an optional track pointer. With a track, the codec and sets come from that track, and the `gradeCodec_` match is skipped, because a second track may use a different codec than the task. Without a track it behaves as before. Damaged keys become a small struct that carries the track name, so the line can read "the key picture of track 2 (…) at file offset …".

I could have made a separate decode routine for the other tracks. Threading a pointer through keeps a single code path for detecting key slices and for the read-through logic. `GradeTrackOf` finds the owning track with a `binary_search` over the offsets. That requires the offsets to be ascending, which should hold if the reader's sample map iterates in offset order; I still need to confirm that. In `CertainOtherSamples`, a sample that belongs to another video track bypasses the AAC judge. It becomes `kNo` if its units don't fit (checked only when the track's codec equals the task's stream code, since `UnitsFit` follows the task's layout) or if a spanning key fails to decode behind its own sets. The `SoundJudge` constructor now takes the number of video tracks, `1 + gradeTracks_.size()`.

Edge cases. A track whose codec isn't 2 or 3 returns true immediately, so no trial decode happens. An avc1 entry without a complete record yields no codec from the reader's `EntrySets`. When `decodeSpanningKeys_` is off, the other-track branch leaves the verdict at `kCannotTell` rather than falling through to sound judging, which is the right outcome. The damaged-key list must still be cleared between files, the same way it is now.

Tests should cover several cases. A two-track clip with an undamaged spanning key in the second track is placed with certainty. A corrupted key in the second track is reported with its track's name, and the first track's name appears only when other tracks exist. A single-track clip produces byte-identical report text. The all-AAC decision counts both video tracks.